The seed-corpus generator writes starting inputs for the LZ target and for whole archives, but it writes nothing for the audio fuzz target (fuzz/audio_fuzzer.cpp). That target therefore starts from an empty corpus and has to find valid headers, frame formats and code streams by chance, so the deeper decode paths get little coverage. I want the generator to also produce a small audio corpus: a few round-trip seeds spanning mono, stereo and stereo-difference layouts, different sample widths and switch settings, plus at least one hand-made raw-frame seed.

The generator's main builds byte buffers and calls write_file into per-target subdirectories under dir, such as lz/raw_code and lz/round_trip, followed by the archive seeds. The audio target gets no directory, so I'll add one scoped block next to the LZ seeds. A round-trip seed is a short header followed by PCM: a leading 1 (probably the fuzzer's mode selector, since the raw seed starts with a different byte), the frame-format byte, the prefix byte, a zero, and the 16-bit switch mask in little-endian order. The format byte uses the same packing as the tests, fast_path + 2·mode + 6·sample_format. That lets me choose stereo 16-bit with every switch on, mono 24-bit with only the upper switches, 8-bit stereo-difference on the fast path, and a big-endian mono 16-bit frame with everything off.

For the PCM I want something that is deterministic but not constant: ((i·(7+c)) mod 200)·300 − 30000. It stays inside 16 bits, and because it depends on the channel, the two stereo channels differ and the difference mode has real work to do. Each value is written low byte first for width bytes, so an 8-bit seed keeps only the low byte and a 24-bit seed gets the sign extension from the arithmetic shift. Frame counts in the thousands keep the files small, though each seed stays within a single frame.

The raw seed is a literal byte array. Its comment says what it holds: two mono 8-bit frames decoded from an all-zero code stream, then a stereo frame with the cross switch on and no samples. Before relying on any of this I still need to check that both header layouts match what the audio fuzzer actually parses. To test it, I'll run the generator and feed every audio seed to the fuzzer, expecting the round-trip seeds to decode back to their PCM without tripping anything.